The serial-port real-time test has its own private helper that launches the pseudo-terminal dongle simulator, reads the device path and shuts it down. The CLI real-time test drives the same simulator by hand with a raw QProcess and its own quit logic. Both tests should share one way of running the simulator, so startup, commands and cleanup behave the same everywhere.

Today the serial-port test defines a PtyServer class in an anonymous namespace. It starts VELTRA_SIM_PTY_EXE with stderr forwarded and reads the first line as the pty path, waiting up to 5000 ms. It sends commands as newline-terminated writes. In its destructor it sends "quit", waits, and kills the process if that times out. The CLI watch test copies a weaker version of this inline. It starts the process, reads one line, writes commands through a lambda, and at the end sends "quit" and waits, with no kill fallback. If a QVERIFY fails partway through, it returns before that quit is sent, and the QProcess destructor kills the simulator instead.

I'll move the class as it is into a shared ptyserver.h next to the usb tests. Both tests will include it. The CLI test will build PtyServer from its "--link" arguments, route `tell` through `command`, and drop its manual quit, since the destructor now handles it on every exit path. The build probably needs the header's include path and VELTRA_SIM_PTY_EXE defined for the CLI test target, so that needs checking. No new test is required. Both real-time tests should still pass, and an early failure should now send the simulator a quit instead of just killing it.